The declaration of `speedSampleForPower` in the speed calculator header is wrapped in a way that doesn't match the project's formatting style. Its first lines run long, and the parameters are grouped unevenly. It should be rewrapped so the formatter leaves it alone and a formatting check passes cleanly.

Right now the declaration puts `TMySpeedCalculator& speedCalculator` and `TDateTime& lastSpeedTimeExt` together on the first line. The next line carries `newDate`, `P` and `rpm`. That first line probably runs past the column limit the formatter uses. Other files in the same sweep are being rewrapped for the same reason, such as the long `std::count` line in `getMaxLegCommentRows` and the split string literals in the code list tests. So this looks like one pass of the formatter applied across the tree.

I'll rewrap by hand to match the formatter's output. `speedCalculator` stays alone after the return type. `lastSpeedTimeExt`, `newDate` and `P` move to the next line, and `rpm` gets its own line. The defaulted `showError` parameter stays as it is. The parameter names, types, order and default are all unchanged, so callers and the definition don't need touching. This is whitespace only, so there's no new behaviour to test. The existing speed-sample tests just need to build and pass as before.